The test-facing clock and run-loop helpers live in the posix layer, but tests still reach them through a `host` namespace and a generic `posix/clock.h` header. Users of the manual clock and the sleeper inspection should be able to name them under `posix`, the layer they belong to. That way test code reads consistently with the run loop and timers they drive.

This screen retry test drives `spawn_screen_retry_thread` with a manual clock starting at 1000.0. It waits until the retry thread shows up as a sleeper at 1000.25, advances the clock just short of that point and checks nothing was received, then advances past it. Today it pulls `ManualClock` and `sleepers()` from `host::clock` through `posix/clock.h`. The injectable clock is moving to `posix/injectable_clock.h` under `posix::clock`, and the run loop and timer types are moving to `posix` alongside it. So this file needs only the include and the three qualified names switched. The test's meaning stays exactly as it is.

I'm keeping the rename mechanical rather than adding a `host` alias. An alias would keep two spellings alive and hide which layer owns the clock. The other tests that use the manual clock get the same switch: executor/timer, app thread, raise manager, message port. Some of them also move `RunLoop`, `RunResult` and `Timer` to `posix`. Any remaining `host::clock` users elsewhere still need a sweep. Nothing new needs pinning down. The existing assertions on the sleeper list and the timing just have to keep passing.